The editor change tests and the editor browse tests each keep their own copy of the same four-row word list. Both lists are deliberately ordered so that table order differs from index order. Each test class also has its own helper that loads that list on level 0 and opens the editor. These copies can drift apart without anyone noticing. The tests should get this standard four-word setup from one shared place, and what every test checks should stay exactly as it is.

Right now the change test file defines fourWords() in an anonymous namespace, and the browse test file defines its own fourWords() the same way. The two lists have identical rows: delta, alpha, charlie, bravo, with "see D" and "see C" as references. Each test class also has a private openFour() that calls fx->files->add(0, fourWords()) and then fx->open(0). The only thing holding the two copies together is that someone copy-pasted them. If one list gains a row or changes a reference, tests such as referenceBoxAlwaysShowsTheRowsOwn or deleteFollowsIndexOrderAfterFind would then be checking different data without anyone noticing.

Both test classes already hold a std::unique_ptr<EditorFixture>, so I am moving the data and the opener into the shared fixture header. fourWords() becomes an inline free function next to releaseScreens(), with the comment saying the order is deliberate. openFour() becomes a member of EditorFixture and calls the fixture's own files and open(0). That way callers write fx->openFour(). I thought about keeping openFour() as a free helper that takes the fixture, but a member matches how open() is already used. fourWords() stays a free function so a future test can add it at another level or mix it with other rows. Because it sits in a header, it has to be inline to avoid duplicate definitions.

Both test files drop their local copies, and every call site switches to fx->openFour(). The Words alias and typeMeanings stay where they are. The expected sequences in the tests already pin down the data, so nothing new needs asserting. I will check that every test still compiles and passes unchanged, and that no other test file still defines its own fourWords() that would clash with the header version.